Each record of a transfer run loads the forced-data file of its return and saves it again. Every load reads the whole file from disk and parses it, and every save checks the file again, even when the run has held the return's lock the whole time and nobody else can have touched the file. On long returns this repeated disk work adds up. I want the run to skip the re-read when it holds the lock. The documents a record sees, and the file left behind, must be exactly what a plain read would give. A change made by another program must still be picked up.

Today `LoadForcedData(with_reference)` starts from nothing on every call. It resets the working document, clears the reference, reads the file into `file_bytes_`, parses it, collects the reference, and then runs `MakeXmlSafe` when `MayHoldControlCharacters` says the bytes may need it. `TransferRun::LoadForced` also remaps the path through `services_.forced_file` every time. While the run keeps the return locked, the file holds what this object last read or saved, so all of that repeated I/O tells us nothing new.

The guarantee comes from the lock, so the run should be the one to say it. I'll add an `unchanged` argument to the load and to the save. The run passes true only when it is not a preview, `LockReturns` is on, the held lock is for this return, and the lock's release count is the same as at the last load or save. A release in between means another program could have written the file. I'm not using a stat or mtime comparison, which the fstat in `ReadFile` might suggest: its granularity can't prove the bytes are the same, and the lock already gives a real guarantee.

The tempting shortcut is to keep the working document itself between records. That breaks equivalence. The parser does not give back values exactly as written: blank-only values, empty values and control characters come back differently. So a kept document would differ from what a fresh read produces. Instead I'll keep the bytes and parse them again. Only the reference is kept, and only when it was taken from those same bytes (`reference_of_bytes_`). The result of the cleaning test is cached with it, so a `MakeXmlSafe` pass on the new parse is decided the same way a read would decide it.

The object also has to track what it knows about the file. That state is unknown, known missing, or known to hold `file_bytes_`. A missing file with an empty error becomes known missing, so a trusted load returns false without touching the disk. Any other read error leaves the state unknown. A read of something that is not a plain file also leaves it unknown, so `ReadFile` has to record `S_ISREG`. An empty path is always unknown. `SetFile` with a different path forgets the state and the kept reference, so the word "unchanged" can never carry over to another file. A failed save must also leave the state unknown. I still need to check that the save code does this, and that its unchanged path writes from the first differing byte, as the header will promise. Whether the run is a preview matters too: a preview's lock may be taken inside the transaction it undoes, so it never trusts the file.

The run changes with the object. `LoadForced` skips `SetFile` when the file is trusted. Both `LoadForced` and `SaveForced` note the return and the release count afterwards, or clear the noted return when they can't trust the lock.

The tests should pin equivalence directly. Over a series of records, one object loads with the word from the second record on. After each load, a fresh object that reads the file must give the same loaded flag, the same `WorkingXml`, and the same reference entries for archives 40 and 72. After each save, the file must equal the fresh object's `WorkingXml`. The records should include blanks, an empty value, a control character, a Latin-1 byte, a record that writes nothing, and a value shorter than before. The starting file should hold a `&#1;` reference, and no messages may be shown. A second test covers the other direction. Without the word, an edit made by another program is read. A new path is read even when the caller says unchanged. A save that fails because the path is a directory forces the next trusted load to read the file again.